Part timing is worked out from the music position in several scattered places. Each place reads the playback position on its own and converts it to beats and part time with its own copy of the arithmetic. As a result, a frame's decision to draw, its event playback and its part drawing can disagree about "now", and tests cannot pin a moment exactly. I want one consistent clock reading to drive part time everywhere. Kit tests and tools should pass that reading explicitly.

Today `displayFrame` calls `musicPositionMs` and computes beat and the offset from `beatZeroMs` itself. `timeline` converts the position with a local `partTimeXAt` formula. `updatePlayback` reads the position again. `partTimeOf(x)` takes only a bare x. So the same instant is derived several ways, and `pictureScroller` even rebuilds its `PartTime` from x. I'm bundling position, beat and part x into one `MusicClock` value that is read once through `readMusicClock`. `partTimeOf` will take the clock alongside x, and the part drawing, playback and display code will accept the clock instead of a float. `timeline` still reads the clock a second time on purpose, because the part should draw at the current position. The display reading alone decides drawing and quitting, and I'll leave a comment saying so.

This file's kit tests only need their `partTimeOf` calls to pass `readMusicClock()`. The harness tool and `kitFrame` need the same treatment. Pure `PartTime` tests can pass a default `MusicClock{}`, which shows the members still depend only on x. After the switch, the tests should still confirm that `partColor`, `blendedShapes` and `lightmapPostRender` leave program, texture unit and matrix state as they were. The floor-mod grid schedule and the `drawingEndBeat` bound need a check that they keep their earlier boundaries.